Pasting into the terminal sends whatever the clipboard holds, control bytes included. When the program has not turned on bracketed paste, a line break in the pasted text runs a command at once. Pasted text should arrive as plain text only. A multi-line paste into a prompt that cannot tell pasting from typing should ask first, with a preview and an option to stop asking (the user default "confirmMultilinePaste"). Dropping files or text on the view should paste paths quoted for the shell, or the text itself. The glyph cache should also stop growing without limit.

Today paste() and pastePrimary() each read the clipboard, turn line ends into carriage returns through a local pasteText helper, and send the result. The bytes are wrapped in the bracketed-paste markers when term.bracketedPaste is set. That is the only change made to the text. Escape bytes, C1 controls and anything else a program may have put there through OSC 52 pass straight to the shell. The two functions also repeat the same logic. I want a single path that every paste takes: the two clipboard routes, middle click, and a new drop route.

For the bytes I use pasteBytes from a shared Paste header. The fuzzer target can call the same function to check that a clipboard a program set pastes back with nothing below 0x20 except tab and carriage return, and no C1 pair. The new member pasteText(const QString&) converts the text, returns early when nothing is left, and decides whether to ask. It asks only when bracketed paste is off, the bytes contain '\r', and the user default under kConfirmPasteKey is true, read through QSettings at userDefaultsPath(). With bracketed paste on, the shell already treats the text as a paste, so a question there would only get in the way. Sending goes through sendPaste, which keeps the bracket wrapping.

The question is a window-modal QMessageBox opened with open(), not exec(), so the event loop and the terminal keep running. Cancel is both the default and the escape button, so pressing Return does not paste by accident. The informative text is a plain-text preview built by pastePreview: it shows at most five lines, cuts each line at 80 columns with an ellipsis, and adds an ellipsis line when more lines follow. A "Don't ask again" checkbox writes false to the setting, but only when Paste is clicked. The pasteQuestion_ QPointer stops a second question from opening while one is up. The finished handler holds a QPointer to the view, so it does nothing if the view is gone. The box is deleted on close.

For drops, dragEnterEvent accepts URLs or text. dropEvent turns local files into shell words: a path made only of ordinary characters goes as it is, and any other path is single-quoted, with embedded quotes written as '\''. Non-local URLs go as their string form. Without URLs, the mime text is used. The view takes focus, and the text goes through pasteText, so dropped text gets the same filtering and the same question.

Separately, glyphs_ is a QHash with no upper bound, so many colours and characters make it grow for as long as the view lives. I switch it to a QCache capped at kGlyphCacheBytes, 32 MiB. The cost of each entry is its pixels at four bytes each plus about 3 KiB of overhead. QCache can evict entries on insert, and drops an oversized item at once, so glyph() can no longer return a reference into the cache. It returns the QPixmap by value, which is cheap because pixmaps share their data. The header needs QCache and QPointer, the new overrides and private helpers, and a glyphCacheBytes() accessor so a test can observe the bound.

The tests should pin down several things. The existing multi-line clipboard test must now answer the question before anything is sent. Every paste route should send hostile clipboard text as inert text inside the brackets. Cancel should send nothing. "Don't ask again" should persist. A drop of a path with spaces or quotes should arrive quoted. Drawing many distinct glyphs should keep glyphCacheBytes() at or under kGlyphCacheBytes, and resident memory should stay roughly flat.